Some pictures are accepted when added as a file, but then fail to decode again from their stored bytes, so they cannot be shown. A picture that was accepted must always decode again at the size recorded. Fuzzer-found inputs should stay fixed as regressions.

Right now DecodePicture sniffs the format by signature before dispatching. It sends data to DecodeGif only when it begins with "GIF8", and to DecodeJpeg only when it begins with FF D8 FF. Those checks are stricter than what the decoders themselves accept. A file added by its extension goes straight to the matching decoder and gets stored. Re-decoding it later goes through DecodePicture. If the bytes start with "GIF" but not "GIF8", or with FF D8 but not FF D8 FF, the sniffing fails and the stored picture no longer decodes. The fix is to loosen the sniffed signatures to exactly "GIF" and FF D8, which I take to be what the decoders accept; that is worth confirming in each decoder. I'm not tightening the decoders instead, since that could reject files users already add successfully. The WMF and EMF checks stay as they are.

A test should run over the fuzzer regression inputs in a folder. It calls DecodePicture on each, which must not crash, and adds each file through AddPictureFile. Whenever a file is accepted, its Picture() must be non-null, and its width and height must match the recorded fields at U16(85) and U16(87). The folder must actually contain files, so the test can't pass on an empty run.